Recording with no block name gives names that drift from the order of recordings. The default name is counted from how many blocks the tank holds. So after a block is deleted, or when two recorders start at the same moment, the next recording takes an unexpected name such as a suffixed duplicate of an existing one. Default names should keep counting on as Block-1, Block-2, Block-3 and so on, even with gaps or races. Separately, two processes creating the same tank at once should both succeed: one should not refuse a folder that the other is just marking as a tank.

Today TankEngine::Record picks the default itself. It lists the tank's blocks and names the new one "Block-" plus the count plus one, then passes that to BlockWriter::Create as an ordinary base name. PublishBlock then tries baseName, baseName-1 and so on. If Block-1 is removed while Block-2 exists, the count gives Block-2 again and the publish step falls back to Block-2-1. Two recorders starting together compute the same count and end up the same way. I want the naming to happen where the rename that refuses to replace lives. BlockWriter::Create should accept an empty baseName and derive the candidates from the new block's sequence: Block-<sequence>, then Block-<sequence+1>, and so on for each attempt. A taken name then moves on to the next number instead of gaining a suffix. Record just forwards the name it got. Validation of baseName has to skip the empty case, and the busy-error message should show the first candidate rather than an empty string. I still need to confirm how Create computes the sequence from ListBlocks, probably as one past the highest existing block.

For tanks, CreateTank refuses any existing non-empty folder. A folder that another process has just made and is writing its marker into counts as non-empty, so the second creator fails. I'll allow a folder holding only the marker, or only the marker's temporary file, which starts with ".tank.orvo." and ends with ".tmp". Anything else must still be refused.

The tests should pin this down. Successive defaults are Block-1 and Block-2. After removing Block-1 the next is Block-3, not a reused name. A plain folder Block-4 created by someone else pushes the next one to Block-5. A folder holding only ".tank.orvo.4242.tmp" becomes a tank, while one holding ".tank.orvo.x" does not. The empty name also has to come out of the list of bad names in the existing test.